Once the Google sign-in starts, it waits on the browser with no way to stop it. The launcher's listener keeps holding its port, and a cancelled attempt can still post a message afterwards. The user should be able to cancel from the same button. The waiting message should be a plain neutral "Waiting for the browser…", and a later press should start a fresh sign-in.

Today the WindowFlow test presses the Google button and expects "Complete Google sign-in in the browser…". It then waits up to 60 seconds for the sign-in to finish. The flow itself offers no cancel. Once the browser is opened, the cover stays stuck until the redirect arrives. Nothing ends the wait if the user signs in another way or logs out. I want the button to turn into "Cancel" while the wait runs and to close the listener at once when pressed. I'll make the cancel a shared handle the flow holds, so both show_cover and finish_sync can end the wait too. The cancel must also drop any late message from that attempt.

Since the waiting text now reads "Waiting for the browser…", this end-to-end test has to expect that wording. The rest of the test stays as it is: it still expects the demo account to sign in and the saved session to match. The new Window test probably covers the cancel itself. It should pin down that the port is free right after a cancel and that no message shows 200 ms later. A second press should open the browser again. If another program holds the port, the test should get "Port 17865 is in use…" and see the button go back to "Google".